The downloader handles only the simplest case. It speaks plain HTTP, asks the server to close the connection after every file, and expects a body framed in a way it already handles. It cannot fetch over https or through a proxy tunnel. It does not decode chunked bodies or follow redirects. It cannot resume a partial file, and it matches header names by exact case. Servers today commonly need all of these. Large or interrupted downloads should continue where they stopped, and repeated fetches from the same host should reuse the open connection.

Today down_class takes a host, port, path, method, fields, an optional body and a destination file. It resolves the name and connects, and it builds a request that, going by the request the slot test expects, carries "Connection: close". Each DoProcessing does at most one send and one receive of up to 65,536 bytes. mFields is a plain std::map, so "content-length" and "Content-Length" are different keys. There is no TLS layer, no chunk decoding, no Range request and no way to hand the socket on afterwards.

I want to keep the existing constructor for callers that need nothing new. A second constructor will take a down_options struct, and both will funnel into a private Start. The options carry tls, escaped_path for a target taken from a Location (that target is already percent-encoded and must not be escaped twice), keep_alive, follow_redirects, and the resume fields: resume_from, validator and validator_file. They also carry a key and an optional reused down_conn. Packing all of this into one struct keeps the old signature stable. The redirect logic itself belongs to the caller, which re-creates a transfer per hop, so here I only need to drop a 3xx body rather than store it.

Framing becomes explicit. Content-Length sets mIncomingLength as before, and mChunked switches to a small state machine in DecodeChunks with the states size line, data, data end, trailer and done. Decoded bytes go through PutBody. A chunk-size line longer than net_chunk_line_cap fails with EPROTO, just as an endless header already fails at net_header_cap. EndBody runs once, whether the body ended by length, by last chunk or by close, and that is where a chunked or close-delimited body gets its final length. Field names become case-insensitive through down_name_less, with the first value for a name winning.

For resume, I send Range with If-Range when there is a validator, and the answer decides what happens. A 206 appends to the file, and with it mIncomingLength and mReceivedPayload count from the start of the file. A 200 writes the file anew. A 416 sets mRestart so the caller starts again from byte zero. Any other non-2xx answer must leave the existing partial file untouched. When a new body arrives, SaveValidator writes its validator to validator_file.

Connection reuse needs care. TakeConnection hands back the socket and TLS state only when the response was HTTP/1.1 without "Connection: close" and the body ended by its own framing (mBodyDone) with no extra bytes past it. A kept connection may have gone stale, and if it fails before any byte of the answer arrives (mReused, and not mGotByte), Reconnect opens a fresh connection and resends the stored mRequest. Address fallback also goes in here: mAddrs and ConnectNext move on to the next address when a connect attempt stalls past the per-try limit, which covers an IPv6 route that swallows packets. Through a proxy, https first sends CONNECT and waits (mTunnelPending) for TunnelOpen before starting TLS. A host in brackets is kept as given for the log and for TLS. Reads now loop until the socket would block, capped by net_poll_budget_us and net_poll_budget_bytes so one busy stream cannot starve the window. The new mProblem string lets the log say why a transfer stopped.

Tests should pin down several things: the request line now carrying keep-alive, chunked decoding including chunk sizes split across reads, and the over-long chunk line that fails with EPROTO. They should check that 206 appends, 200 rewrites, 416 sets mRestart, and that a 404 on resume leaves the file intact. They should cover case-insensitive fields, refusing to keep a connection after extra bytes or "Connection: close", and a stale reused connection succeeding on a fresh one. The caller's poll path and its redirect handling also need updating to use the new constructor.